In the window sweep test, the "ask changed" condition has a simulated second workstation overwrite every booking row. That includes rows this program currently holds record-locked, which no real other workstation could edit. The test therefore checks a situation that cannot happen and may report false failures or hide real ones. The simulated edits should skip rows this program holds locked at that moment.

Right now changeEverything collects every booking row from bookingRows(true), groups the keys by table, and has the other connection update all of them in one transaction. It returns the stored cell values, and the AskChanged case copies them into st.changed. Rows that this program holds record-locked get changed too. A real second workstation would be blocked from those rows, so the sweep checks outcomes for edits that could never occur.

I'll add a leaveHeld parameter that defaults to false, so other callers keep their current behaviour. When it is true, I skip any row whose lock name, built with TNvRecordLock::LockTableName(database, table, key), satisfies HeldByThisProgram. That means including nvdatasets.h. The database name comes from dtmKarrow->dbJAIL when dtmKarrow exists and falls back to "JAIL" otherwise. I should check that the fallback matches the name the lock code uses. I filter at the moment the keys are collected, not later, because the returned hash then lists only cells that really changed, so st.changed doesn't expect changes that never happened. Only the AskChanged case passes true for now. If every row is held, keysOf ends up empty and the transaction simply does nothing. A test should confirm that held rows keep their values and are absent from st.changed, while unheld rows are still changed.